The fuzzer's check on multi-line replies reports failures on valid input. The reply parser stores the end line trimmed, so "550 " becomes "550", and control characters in the code are dropped. The check should accept these stored forms, while still catching replies that do not end at their code.

Today, when the first reply line has a '-' at index 3, the check requires LastReplyLine() to start with the same three bytes as that first line, to be longer than 3, and to have a space at index 3. The parser trims the stored end line, though. A terminator of "550 " is stored as "550", which fails the length test. A code holding control characters loses them in storage, so a raw byte comparison against the first line's prefix fails too. The check is wrong here, not the parser.

I'll take the first line's three-character prefix and trim it with net::TrimControl so it matches how the end line is stored. Then I'll compare that against the start of the last line with net::EqualsIgnoringCase. The last line passes if it is exactly the code, or the trimmed code is shorter than 3, or it has ' ' at index 3. Because that test is an or, last[3] is only read when the last line is longer than a code of length 3. The case-insensitive compare is probably needed because codes may contain letters, but I still need to check that this matches how the parser itself compares codes. I'll add a comment explaining the trimming. A test should cover "550-x" followed by "550 ", and a code that contains a control character.